After access to unreadable folders is repaired, the index can still call itself partial, because the scan error count does not follow the stored inaccessible list. One path whose repair fails probably also halts recovery of the others, and failed paths get no new try when a subtree is walked. The repaired state should show correctly, and every path should be attempted.

Today the persisted inaccessible list is written in two places, `clearCovered` and `recordInaccessible`, and both set only the path list. The `scanErrors` count that the status reads never moves with it, so a fully repaired index keeps reporting errors. I want one private writer, `storeInaccessible`, that sets the list and its size together in a single metadata write. `recordInaccessible` returns early when the list is unchanged, so that check must also compare the stored count, or older indexes would stay wrong. In `recoverAccessiblePaths`, a path whose repair fails should be added to `recoveryFailures` and skipped. The first exception should be kept and rethrown only after the other paths are done.

Re-reading a whole subtree is a fair reason to retry those failures, so `beginSubtreeWalk` should clear `recoveryFailures`. But `beginReconcileWalk` builds its walk through `beginSubtreeWalk("/")`, so it would then clear them on every reconcile. I am splitting the walk setup into a private `walkOf` that does not clear them, and the reconcile walk will use that. The owner can still clear the set by hand to force a retry. Tests should check three things: the count equals the list size after repair, an unchanged list with a stale count gets corrected, and one failing path does not stop the others from being recovered before the error is thrown.